The bar is meant to treat SIGTERM, SIGINT and SIGHUP like a user close: stop the reader, close the device and exit with status 0. A signal that arrives while the bar is still starting up, though, gets the default action. The process dies mid-start, without cleanup and with a non-zero status. A signal at any point after the first moments of start-up should end the program the same clean way, once the window exists. The application icon should also be read so that a FIFO or device in its place cannot hang or flood start-up.

Today `close_on_end_signals(QuorvelOlvane &window)` does three things in one step. It opens the self-pipe with `pipe2` (O_CLOEXEC | O_NONBLOCK), attaches a `QSocketNotifier` on the read end to the window, and installs `on_end_signal` through `sigaction`. It needs the window, so it can probably only run once the window is built. Until then, everything from Qt's set-up and reading the icon and config files to the window's construction runs with the default disposition, so a kill or Ctrl+C in that span terminates the process outright.

I'll split it in two. A new `catch_end_signals()` creates the pipe and installs the handlers. It is called in `main` right after `diagnostics::prepare_standard_streams()`, before any `qputenv` and before `QApplication`. That order matters because descriptors 0 to 2 are already open by then, so the pipe cannot take one of their numbers. The remaining `close_on_end_signals` only attaches the notifier. A byte the handler writes early just sits in the non-blocking pipe, and the notifier reports it as soon as the event loop runs, so the drain-and-`close_and_quit` lambda stays as it is. Deferring the signal with a mask and unblocking it later would also work, but the pipe already buffers the request, and this split needs no extra state.

There are edge cases. If `pipe2` fails, the signals keep their default action, and `close_on_end_signals` must then do nothing. I'm checking `g_signal_pipe[0] < 0` for that, so I still need to confirm that `g_signal_pipe` starts out as -1 and not 0. A signal before `catch_end_signals` still meets the default action, but that window is now as small as `main` allows. Repeated signals only add bytes, and the drain loop reads until empty.

In the same start-up path, `QApplication::setWindowIcon` now goes through `QuorvelOlvane::icon_from_file`. That reads only a regular file up to `kMaxIconBytes` and logs one line on stderr otherwise, and the constructor stops setting its own icon from a relative path. A test should pin down two things. A byte written into the pipe before the notifier exists must still close the bar. A SIGTERM sent while the bar starts must give exit status 0.